The depth-reference and velocity-reference choices are defined twice. The main window builds one set and the view-options dialog builds its own, with the same labels, codes and rules. The rules decide when Depth 1/Depth 2 and "Edited File/GPS" appear and when a plain "GPS" item appears instead. Because the two copies are separate, they can drift apart, and the dialog's labels are not passed through translation the way the main window's are. I want one definition of these choices that both places use, so that the options offered always agree and are translated consistently.

Today the main window has DepthReferenceItems and VelocityReferenceItems built on CodedRadioGroup::Item, using local constants for the codes and text id 7211 for the GPS label. The view-options dialog repeats all of this in its anonymous namespace. It has its own RadioItem struct, its own OffersEditedFileItems check, and hardcoded codes 0 to 3 and 0 to 2. It also carries a small hand-built radio-group kit made of NewRadioGroup, ButtonsOf, SetRadioItems, SelectCode and SelectedCode, all on a QGroupBox with a QButtonGroup. The rules match, but the dialog's strings are bare literals while the main window wraps them in QObject::tr. The duplication exists only because nobody pulled the shared part out.

I'll move the two item builders and their code constants into a shared views/ReferenceChoices header that both files include. The dialog's reference groups can then become CodedRadioGroup, which the main window already uses, instead of keeping the QGroupBox kit alive. I could make the dialog call into the main window, but that couples a dialog to the main window's internals. A small neutral unit is cleaner. In the main window, EditedFileData stays, since it still decides attitude-related choices, so only its comment narrows. The GPS text id constant and the reference codes leave that file. I still need to check that nothing else there used kDepth1 and the other codes. In the dialog, rdoBottomTrack_, rdoVelReference_ and rdoAveraging_ become CodedRadioGroup pointers. Every place that called SetRadioItems, SelectCode or SelectedCode needs a look, including the averaging group.

The edge cases should behave as before. An empty collection offers every item. Line-file data offers the sounder depths and "Edited File/GPS". Raw data with a navigation position at record 0 offers "GPS", and without one offers only None and Bottom Track. A stored code that is not offered should fall back to the first item. A test should cover each of those collection states and confirm that both screens produce identical item lists and codes.